The recorder window's tests build the same window state three times. One test chooses a custom recorder and edits its figures. Another picks a two-sided medium and then goes to custom. A third picks custom, sets two sides and adds a short-gap playlist just so that every control shows before it checks the screen-reader names and mnemonics. Each test repeats the same setup, and the suite is slower and harder to read as a result. I want one walk through the window that covers the same behaviour: custom starting from the last choice, the editing announcements, the suggested gap, switching back, and naming for screen readers.

Today `choosingARecorderAnnouncesItAndCustomStartsFromTheLastOne` jumps to custom from the default recorder. It checks the announced kind's id, track limit, the minutes box value and the silence value. Then it edits silence to 3.5 and minutes to 90 and expects 5400 seconds. It clicks `UseSuggestedGapButton` and expects 4.0, and then goes Home to "MiniDisc 60 min (SP)" with the minutes box hidden. `everyControlIsNamedForAScreenReader` appends two tracks to get a gap that is too short, picks custom, and sets `SidesBox` to 2, all so every widget is on screen. Then it walks every widget and every buddied label. The sides test already chooses a cassette, fills the playlist, and goes to custom with sides. That is exactly the state the other two tests rebuild by hand.

I'll fold both into the sides test and rename it `aMediumWithSidesShowsEachSideAndACustomOneStartsFromTheLastChoice`. After the cassette's side listing, I set up the `recorderChanged` and `suggestedGapChosen` spies and press End on `RecorderChoice`. The last announced kind should be "Custom (30 min a side)". That covers "starts from the one chosen before" more strongly than the old test did, since the previous choice there was only the default.

The naming sweep goes right there, while the custom figures and the two sides' settings are showing. The comment says the short gaps show too. I still need to confirm that this test's playlist really makes the short-gap list appear. If it doesn't, some widgets would escape the sweep, and I'd have to adjust the playlist rather than trust the comment. Running the sweep before I drop to one side matters. With one side the side settings probably hide, and the sweep would miss them.

After the sweep, sides go to 1, the leader hides and the fit line reads "Custom (30 min): 33:20 of 30:00 used, 3:20 over; 4 tracks". Then I edit silence to 3.5 and minutes to 90. With one side, 90 minutes should announce 5400 seconds of capacity, the same figure the old test expected. Setting one side first keeps that arithmetic meaningful. I'd have to re-check it if the capacity were per side and sides were still 2. The suggested-gap click still expects 4.0 as the first emitted value. I should confirm that the cassette playlist suggests the same gap the old short-gap pair did, because the suggestion probably depends on the tracks. Home then returns to MiniDisc, and the minutes box must be hidden again.

Some checks go away: the custom id string, the 254 track limit, and the defaults of 74 minutes and 1.5 seconds silence from a default start. Those describe starting from the first recorder, which this path no longer takes. The "starts from the last one" rule is still pinned by the name check, but the track-limit default loses coverage. I accept that, or I could keep a single assertion on `trackLimit` if it stays stable from the cassette.

The test should pin these points: custom inherits the previous medium's sides and length; every reachable control is named and every buddied label has a mnemonic with the fullest set of controls visible; dropping to one side reads as a one-sided medium; edits are announced with the new capacity and silence; the suggested gap is emitted; and leaving custom hides its figures. No production code changes. The other test files are being trimmed in the same spirit, so this one needs nothing from them.